Adding many records at once to a shared table costs one lock and one header write per index entry, and a run of seeks and skips re-locks and re-reads the index header at every step. Batch appends should update each index in one go, so that none of a batch's entries go in if one fails. Reads across several steps should keep one lock.

Today NtxIndex::insert opens a WriteScope per key. On a shared file each scope takes the lock byte, refreshes the header, writes the changed pages and unlocks. Each read operation takes the lock, refreshes the header and unlocks through ReadScope. For a batch append, or a long run of navigation, this is a lock round-trip and a header re-read per entry or step. I am adding insert_many, which opens one WriteScope and inserts every entry into d.tree before a single commit. Any entry that throws leaves the scope uncommitted, so none of the batch stays in. It also clears cur_ok, as insert does. Table::append_records uses it once per index.

For reads I forward hold_read_lock and release_read_lock to the pager. The pager counts holds so they can nest, and ReadScope skips the lock while a hold is active. A write inside a hold converts the held read lock into the write lock and turns it back into a read lock afterwards, without refreshing the header. An empty entries vector must return early. Tests should pin these down: one failing entry leaves the index unchanged, nested holds release only on the last release, and a write inside a hold still reads correctly afterwards.